When a trace file cannot take even its header (say it points at a full device), gpusim still runs every replication and writes the result files. It only reports the trace failure at the end. Also, when start-up is refused for another reason after the trace header is written, such as a CSV result file whose header cannot be written, an earlier trace file of the same name is already overwritten. A trace file should be checked at start-up the same way a result file is. If it cannot be written, the run should stop before any replication and create no result file. A refused start-up should leave an earlier trace file untouched.

Today the test for a trace file symlinked to /dev/full accepts this outcome: the run goes on, ends with status 1 and the "Writing the trace file … failed; the file is incomplete" line, and out.csv still carries "#META_DATA,BATCHES=2". A second test runs with the CSV file set to /dev/full. The CSV header fails, and the test then expects run.xml to hold a closed document with 8 Process elements and an empty first Sequence. So the trace header goes straight into the named file before the result files are checked. A failure there does not stop start-up, and a later refusal leaves a new, near-empty trace where an older one was.

I want start-up to treat trace files like result files. The trace sinks are made at the point where the result files are created. The header is written to a staged file rather than to the name itself. A header write that fails is reported under the user's file name and refuses the run. Only when everything has opened and taken its header does the staged trace replace the real name. If anything refuses afterwards, the staged document goes with the refusal. A simpler fix would check the trace stream after the header and remove the file on a later error. That still destroys the earlier trace, which is the part users lose, so I am choosing staging. A write failure that happens mid-run is a separate path. There a failed trace write joins the stop signals as a reason to end at the next boundary.

One edge case is the error path: the line has to come after flushing standard output, because the tests compare standard error exactly. The unopenable-file case should keep its own message, reported under the name and not the staged path. The symlink case matters too. Writing aside and then renaming must still reach the behaviour the test expects for /dev/full, so the header check has to happen against the real target. Exactly how the staged file relates to a symlinked name probably still needs a look in the trace-opening code.

The tests need to pin this down. For each trace option pointed at /dev/full, standard error must be exactly the one trace line and the status must be 1. There must be no "Preparing to run" and no out.csv. For the CSV refusal, a run.xml written before the run must read back unchanged as "earlier trace\n". This needs fstream in the test.